The printer discovery screen only offers printers that the network search finds. If a printer does not announce itself, or the search fails, the user hits a dead end: the only choices are to go back or retry. Users need a way to type a printer's address on the discovery screen and add it directly, whether the search found printers, found none, or failed. These new controls must be reachable through the automation/control vocabulary like every other control, with stable ids, so that scripted and assistive use of the screen keeps working.

The control-id test builds each screen and turns every control resource into "id widget kind", with the widget letter chosen by resource type. Today it knows only two kinds: "vimo.control.segmented" maps to S and everything else to B. The discovery screen is built from the discovery state and the sender alone, and in all three states it offers back plus either per-printer add buttons or retry. The vocabulary list at the bottom has no entry for typing an address.

The need is a manual-entry path. The screen gets a text field plus a button that submits what is typed into it, present in every discovery state because the failure and empty cases need it most. Since the field's contents must survive rebuilds, the screen builder takes the typed address as a new argument; the app's build already passes its address state in. In the test I pass an empty value, {}, to check the controls without anything typed. I am assuming the field and its button appear even when the address is empty. If the button should hide or disable with no text, the expected sets would need to differ, and I want to check the screen code for that.

The test helper has to tell text fields apart, or the new field would show up as B and the expectation would quietly describe it wrongly. I map "vimo.control.text" to a new letter T and update the helper's comment to list T. I keep the chained ternary rather than a lookup table because there are only three cases. The field's action is still classed as perform, not navigate.

The expectations should pin down the whole set for found, none, and failed. That set is back, the text field "pagora.discover.address" as T perform, the button "pagora.discover.address.add" as B perform, and then either the per-printer add ids or retry. Both new ids also go into the vocabulary list, so the exact-match check still holds. The printer-specific add id keeps its {} placeholder, and the new ids carry no item.